Serializing an object, and the other byte buffers the runtime builds alongside it (integer encodings, file contents, foreign byte records and strings), is held in plain unaccounted memory. It is invisible to the heap's budget. A large object or file can therefore grow memory without the heap limit ever noticing. These buffers should be charged against the heap like everything else.

Today serialize and integer_twos_complement return a std::vector<uint8_t>. The Writer keeps its output, its task stack and its back-reference table in std::vector and std::unordered_map. ByteArray records use raw malloc and free. None of this memory counts toward the heap. The fix is to use the charged containers from core/charged.h throughout: ChargedVector, ChargedMap and ChargedString. ByteArray goes through heap_detail::charged_alloc and charged_free with a matching block size. I am changing the return types in this header rather than converting at the boundary, because a copy at the boundary would still hold the full buffer uncharged.

Every caller has to follow the new types: negate, trim, bytes_to_u8vector, the file reader's bytes_of_list and read_in_place, and the list conversions. Whatever read_file_bytes returns must assign into a ChargedVector, so that needs a look. deserialize takes a span, so it should accept the new type unchanged. The removed malloc null check in with_room probably relies on charged_alloc raising instead. Tests should pin down that bytes are identical and that allocation fails once the heap limit is exceeded.